The memory benchmark's entry point takes wide-character arguments. With the toolchain used for the project's other tools, that probably means the benchmark fails to link or needs special entry-point handling just for this program. Its arguments are all plain ASCII anyway: a cycle count, a source selection ("all", "files" or "discs") and a driver ("logic" or "kept"). I want it to build and run like an ordinary console program. The command-line behaviour, the defaults and the printed summary line must stay exactly as they are, so existing invocations and comparisons of results keep working.

Today the entry point is `extern "C" int wmain(int argc, wchar_t** argv)`. It reads the cycle count by converting `argv[1]` with `toUtf8` and passing it to `std::atoi`. It holds `sources` and `driver` as `WString` and compares them against wide literals like `L"discs"`, `L"files"`, `L"all"`, `L"logic"` and `L"kept"`. It converts both back with `toUtf8` just to print them. Wide strings buy nothing here, because every argument is a number or a fixed ASCII keyword. The real cost is the `wmain` entry point, which probably needs extra linker setup on some toolchains. That is likely why the benchmark is the odd one out.

I'll switch to a plain `int main(int argc, char** argv)` and keep `extern "C"`. The cycle count goes straight through `std::atoi(argv[1])`. `sources` and `driver` become `std::string`, defaulting to "all" and "logic", and compare against narrow literals. The summary `printf` then uses `.c_str()` directly. I considered keeping `WString` and widening `argv` on entry, but that only moves the conversion around. The selection logic never needs wide text. The media path is the one place that does, and it already comes from `GetEnvironmentVariableA` and goes through `MultiByteToWideChar` with `CP_UTF8` to build `base`. That path stays untouched, so the source list still holds wide paths.

As for edge cases, a non-numeric cycle argument behaves as before: `atoi` yields 0 and the existing `cycles < 1` check catches it. A missing argument still falls back to 300. The "all" interleaving indexes `list[0]` through `list[4]`, which only holds when both the file and disc groups were pushed, and that depends solely on `sources`, so it is unchanged. An unrecognised driver still falls through to whatever the trailing else branch does. Non-ASCII arguments would now arrive in the ANSI code page, but no accepted keyword contains any.

Other things need a look. The build script may pass an entry-point flag for wide main that should go away for this target. `toUtf8` may no longer be used in this file, so I should check whether its include or definition becomes dead. I also need to confirm `<string>` is available. For testing, a run with no arguments should print "sources all, driver logic" with 300 cycles. Passing "files", "discs" and "kept" should select the expected lists and driver, and a bad count should still print the error and exit.